Primitives, the camera and the texture each carry their own copy of the same plumbing. There are small readers for a float, a 32-bit word or a one-byte flag out of a chunk, each with its own check for a value cut short. There are also property fields that read and write through a class's getter and setter. The copies have drifted: the texture's fields handle enumerations, the primitives' do not, and the camera spells out each field by hand. Each surface primitive also repeats the same drag-to-size step and the same id-to-field property lookup. I want one shared implementation, so that bounds checks and value conversions behave the same everywhere and new classes stop copying boilerplate.

Right now the primitive header declares its own ReadFloat, ReadU32 and ReadFlag. It also declares a ReadValues template that walks each sub-chunk of the open container, hands its id to a callback and closes it. That template is defined at the bottom of the header, after an include of XReader.h. The header also defines XField, a template over a class, a value type and a getter/setter pair, which converts the variant to float, bool or unsigned. The camera source has a private ReadValue, ReadFloat and a ReadFlag that returns uint8_t, plus one handwritten field class per property. The texture source has its own ReadWord and an IntegerField that casts through unsigned, so it can carry D3DFORMAT and D3DPOOL.

The real need is a single home for each of these. A shared chunk-array helper should own the value readers and ReadValues. The primitive header can then pull them in with using-declarations, so existing XPrimitive:: callers keep compiling. For the field template, the right place is the object-field header itself, as a generic accessor field. Keeping it in the primitive namespace would force the camera and texture to include primitive headers. XField becomes an alias of that accessor field, so primitive code stays unchanged. The object-field header then needs the full XVariant definition instead of a forward declaration, and <type_traits> as well.

The accessor field takes over the texture's enum handling. On get, an enum is cast to unsigned before it goes into the variant. On set, the variant's integer goes through uint32_t into the enum. Float, bool and plain unsigned keep the conversions XField already had. Camera and texture field classes then collapse to aliases. I need to check that their registration code is happy with alias types that take a name and type name in the constructor, where the camera classes had default constructors. The camera's ReadFlag returned uint8_t, while the shared one is described as returning true for non-zero. Each camera call site needs a look to be sure nothing relies on the raw byte.

Beyond dedup, two patterns keep repeating in surface primitives. The first is calling DragRectangle and, when it reports sized, pushing width and height through SetWidth and SetHeight. I'll fold that into a DragSurface template that returns true once creation is complete and writes the size only when sized is set. The second is answering property get and set by matching an id against a list of descriptions with fields in the same order. GetProperty and SetProperty take the parallel arrays plus a count and return false for an unknown id, so the base class can answer. Those two functions belong in a source file, and each primitive's property override should then call them. I'm also adding a float Clamped helper that returns the clamped value, for setters written as a single expression. It relies on the existing ClampValue, which I should confirm takes its first argument by reference.

Edge cases: a chunk shorter than the value must still throw the input-output error, never read into the next chunk. That behaviour is now shared, so the camera and texture inherit whatever the shared reader does. That reader has to keep the same bytes-left check the removed copies had. An id outside the list must leave the output untouched and return false. An enum value that doesn't fit must round-trip through uint32_t without sign surprises.

Tests should cover several cases. Texture Format and Pool must round-trip through the variant as unsigned. Camera float and bool fields must still go through their setters so clamping applies. Reading a float, word or flag from a truncated chunk must throw. GetProperty and SetProperty must return false for a foreign id. DragSurface must leave the size untouched when the rectangle isn't sized, and return true when DragRectangle does.